When two copies of the program run at once, the render-quality settings of the one that closes last overwrite everything the other saved. That holds even for values it never touched. Only the values this copy actually changed should be written, so that another copy's change to a different value survives. The same goes for the recent-files list and the other profile settings.

Today CRndrQult reads each value with GetProfileInt, falling back to the profile default. WriteBack is const and writes all values in kWriteOrder unconditionally, and the destructor calls it. So a second running copy that closes later puts back every value it read at startup, including ones the first copy changed meanwhile. To write only differences, I have to remember what the section actually held. I'll keep an array of six optional ints in read order. An empty slot means the entry was missing, so a default that the user never set still counts as a change and gets written. Read fills the array through FindProfileInt. WriteBack skips any value equal to its stored one and updates the slot after a successful write, so a second call writes nothing new. That means WriteBack can no longer be const.

Writes go in kWriteOrder while the array is indexed by read order, so I need a small lookup to map between the two. A test should check that a value changed by another copy stays put when this copy didn't change it, and that a missing entry is still written. The recent-files list needs a similar merge on save.